The znfax command-line tool prints error messages from its own private table of codes and texts. That table covers only a handful of codes, and any other code comes out as a bare "I/O error". It can also drift away from the wording the rest of the product uses for the same codes. The tool should report every error code with the same text the shared error catalogue gives, so users see consistent and specific messages.

Right now the commands file in znfax keeps a local `ErrorText(int)` switch. It maps a short list of codes to strings, for example -2 "File not found", -8001 "File is not an APF file" and -8052 "APFAX.FNT not found, or resource bad". Everything else falls to "I/O error". `ReportError` prints the code and that text to stderr, with the optional context prefix, and returns `kExitFailed`. The cause of the problem is that this table duplicates knowledge the comms layer already keeps. `comms/exceptions.h` provides `comms::LookupErrorText`, and it probably knows far more codes than this switch does. I'd rather drop the switch entirely than extend it, because extending it only deepens the duplication. `LookupErrorText` returns a std::string, so I need `.c_str()` for the printf format. The temporary lives until the end of the full expression, so that is fine.

Both branches of `ReportError` change, the one with context and the one without. The output format "znfax: error %d: %s" and the exit code stay the same. I still need to check that the build links the comms library into znfax, and what `LookupErrorText` returns for codes it doesn't know, because whatever it returns there replaces the old "I/O error" fallback. A test should run a command against a missing file and a non-APF file. It should check that stderr carries the catalogue text for those codes and that the exit status is `kExitFailed`.